In the beneficiary list, pages after the first in the accumulated income (RRA) parts and the payees-abroad part have no heading. A reader who opens the list at one of those pages cannot tell which kind of RRA or which table the lines belong to, and the abroad pages lose their column titles. Those pages can also print the thirteenth-salary footnote, which does not apply to them. Separately, while the database sorts the list's lines before the first page, the preview window freezes and its close button does nothing. Every such page should be headed and free of the note, and the preview should stay responsive and stoppable while the list is prepared.

The list already repeats a heading on every page of a fund's or a process's section. The section band under the page header returns false whenever `m_cabecalho.secao < 0`. The RRA titles ("Rendimentos recebidos acumuladamente - RRA - Declarante" or "Justiça") and the abroad title are different: the first detail record of the part prints them. `m_tituloSemNota` then clears `m_notaPagina` in the detail's after-print hook. That works for the first page only. On later pages nothing prints the title, the abroad column titles are gone, and the header sets `m_notaPagina` back to true, so the thirteenth-salary note returns.

I want one notion of "the part being listed" instead of an integer that is negative outside funds and processes. I'll turn `Secao` into something that carries a `Parte` (Declarante, Anexo, Rra, Exterior). The section band then prints for every part except the declarant's own lines. `MontaSecao` draws the RRA title for the current `tipoRra`, or, for Exterior, the abroad title plus the column titles in fixed columns. I'll give the column widths and alignments their own small helpers so the heading and the rows line up.

The note needs handling per page, not per record. So after the section band prints, if the part is Rra or Exterior, I clear `m_notaPagina`. The existing detail hook stays for the page where the first record carries its title. The declarant's pages keep the note.

The second problem is the sort. `Reinicia` calls `m_leitura->Reinicia()`, and the first fetch blocks until the database has ordered everything, so the preview window does not answer. I'll pass a callback, `Relatorio().continua()`. The reading layer, and under it the query's `abre`, then ask the destination to go on while the engine works. That keeps the window alive and lets a stop cancel the statement. The alternative, running the sort on a thread and marshalling back, is heavier, and the destination already has a `continua` hook meant for exactly this. Edge cases at the query level: the caller should be asked at least once even for a fast statement. A stop that arrives after the engine has finished must not leave a cancel behind that breaks the next statement on the connection. The reading layer's signature probably needs a look too. I'll also add a preview picture of the "preparing" state.

For tests in this file, the first one seeds 80 rows in both RRA and the remittance table through a small in-database loop helper. Rows with I below 50 are declarant-kind RRA and the rest are court-kind, so each part spans several pages. On every page that shows lines of exactly one part, I check four things:
- the matching title appears exactly once;
- abroad pages show "NIF Nome Valor IRRF País PF/PJ CPF/CNPJ";
- no page shows the note;
- each part covers at least two pages.

The first page, the declarant's own lines, must still carry the note.

The second test wraps `aoIniciar` to know when the lines are being read. It then drives `prepara` with a destination that counts `continua` calls made during that window. With go-on, there is at least one question and a positive `Quantidade`. With stop, there is exactly one question and nothing listed. Preparing again afterwards must list the same count, which proves a stop leaves the reading reusable.